Two chart text tests each build the same waving index price series inline: closes around 26,000 waving by 900, each bar 300 wide from low to high, dated from early 2024. They differ only in how much the volume swings. Keep one shared definition so the fixtures cannot quietly drift apart.

In this test, Prices() loops kBars times. Bar i is dated i days after ToDayNumber(2024, 1, 2). Its close is 26000 plus 900·sin(i/9), its high and low sit 150 above and below the close, and its volume is 1e6 plus 4e5·cos(i/3). The price pane test does the same over its own kBars with a flat volume of 1e6. The only real difference is the volume swing amplitude, so I'll put a helper in the shared price walk support header next to RandomWalkBars. It takes a count and the swing. Passing 0 gives the flat case, since cos times zero is zero, so both tests keep their exact series.

A helper taking only the bar count plus a volume swing is simpler than one that exposes every constant. No test varies anything else. The support header then needs core/day_numbers.h. The other test can drop <cmath> and its day_numbers include. This file probably still needs day_numbers if it uses ToDayNumber elsewhere, so I'll check before trimming anything. The existing text assertions themselves pin this down: they must pass unchanged with the shared series.